Checking a folder of sets takes too long. Each set is checked one after another on a single thread. For every set, the image headers are read and the scene files are loaded right away, even when nothing is wrong with them. The checks should use the host's threads so that a folder with many sets finishes much faster. The report must not change: each set should show the same findings in the same order as before, including problems with images and scene files and the sun check. Scene files still have to be loaded on one thread only.

Right now, CheckRecord calls CheckFiles, and CheckFiles does everything for each file in one pass. For images, CheckImage reads the header and works out why it failed. For scene files, CheckSceneFile calls LoadSceneFile. CheckFiles then returns whether the environment image reads, and that decides whether CheckSun runs. Two things keep this from running in parallel. The image library may still be loading when the checks start, and documents can only be made on one thread. Missing files and folders, however, can be found anywhere.

I'll split CheckFiles into stages. It will report only missing files and folders, and it will record each file that exists as a FileToLook. The record holds the file's kind, its key, path and displayed name, and `at`, the index among the set's findings where its problem would have gone. ReadImageHeaders reads the headers on any thread, fills in each problem, and answers whether the environment image reads, so CheckSun moves out to the caller. LoadSceneFiles runs on the calling thread. PlaceLooks puts each problem back at its `at` position, so the order stays as it was. One thing to watch: two looks can share the same `at`, so inserting them needs care. Doing them from the back forward, and keeping the original order when positions are equal, is probably the right way.

SetText's keys become string_views that point at the known keys' lower-case names, which live in the static key table and so last long enough. I'll also check the other fields that report on keys. The stat-based Look replaces std::filesystem::status, which fits the work on worker threads. The caller changes to run two ParallelFor passes and then a serial pass that loads scene files, places the looks and appends the sun findings. Tests should pin down that the findings and their order are the same as before. That means covering a missing image, an unreadable header, a folder where a file should be, a scene file that fails to load, several problems in one set, and the sun check being skipped when the environment image is unreadable.